The map file's change counter is how other openers learn that a map changed under them. The tests do not yet pin down how a raise behaves. Where openers share the file's pages, a raise should cost no file operation once set up, and every other opener should see the new value at once. Where the counter is raised under its lock and the lock cannot be had, no value may be given twice and the counter must never go back. The document that waited must still see that the map changed. An object another writer appends should be counted, whether that writer is in this process or another.

Today the counter is raised through the passport's file handle and a counter view that is closed with `counterView_.Close()`. The counter sits at `offsetof(MAPPASSPORT, ModeCounter)`, offset 20 and four bytes long, and its lock waits up to `COUNTER_LOCK_TRIES` pauses of `COUNTER_LOCK_PAUSE` milliseconds. I am moving the raise to an atomic addition in a mapped view of the file's first pages wherever views are shared. `ChooseCounterWay` picks between the view and the lock. It falls back to the lock when views are not allowed, when the file ends before the counter, or when `FileViewsShared` says no. The sheet race tests need to hold each of these paths to its promise.

For the view path I open two documents and wrap the raising one in a `FaultVfs` that allows views and only counts operations. The first `UpdateMode` may make at most one operation, the mapping itself. After a reset, a hundred more raises must each return the previous value plus one and make no operation at all. That is the claim that a raise is a memory addition. The second document must then see the change without reopening anything: `CheckMode` gives 0, `AdjustData` gives -1, and its passport holds the first value plus a hundred. The raising document's own `CheckMode` still gives 1, so its own raises do not count as foreign changes.

The lock path is the delicate one. The fault layer keeps views out, so `ChooseCounterWay` returns `COUNTER_LOCK`. I hold the counter's four bytes with a second handle, as a writer stopped between reading and writing the counter would. The raise must wait, which I see through `SetSleepHook` counting calls instead of really sleeping out the 500 tries. It then gives up without writing, so the value in the file is unchanged. The stopped writer writes what it read plus one and unlocks. If the waiting raise had simply been dropped, the document could miss that change. So `CheckMode` must report 0, and the owed raise must land at the next change of sheet. After `OpenList(2)` the file and the passport both hold the stopped writer's value plus one. That proves the counter moved forward and no value was handed out twice.

The third test covers counting appended objects. I fill sheet 1 with eight objects and keep a reader on sheet 2. Another writer then appends one object to sheet 1, once in this process and once through the writer stepper in a child process. `GetObjectCount(1)` from sheet 2 must already count it. Back on sheet 1, `CheckObject` must read it whole and the count must still agree. The reader moves to sheet 2 twice before the append, so any kept state from an earlier visit is exercised as well.

Elsewhere the counter helper in the view fault sweep also has to change. It should check that the counter never drops below the saved value, and that it rose whenever objects were acknowledged and faults did not persist, since a failed raise is made up later. The search test's new mode-pair suite probably wants the same test names as `KeptSheetRace`. So I replace the inline naming lambda with a shared `ModePairName` helper and drop the duplicated string building.

Edge cases: `ClosePassport` now unmaps the raw view and clears `counterLockOnly_`. Reopening should therefore choose the way afresh, which the tests reach through their repeated opens. A file shorter than the counter stays on the lock path, because nobody has seen a value yet.